Each tool dialog's tests repeat the same check that typed-but-unapplied text is lost on closing, and G/T has its own copy of the keyboard-closing check. The copies drift and cover the tools unevenly. I want these shared behaviours checked once, the same way, for every tool.

Right now ToolTemp, ToolFreq, ToolSpread, ToolPath and TooldB each carry their own TextTypedButNotAppliedIsLostOnClosing. Each one loops over AllClosings, types into one edit, closes the dialog and checks that the model kept its values. They differ only in which model, template, edit, typed text and expected values they use. Only TooldB also checks that no error was shown. ToolGtoT has a separate test for keyboard closing that applies the focused entry exactly once and reports a refused entry once. Every new tool would need yet another copy.

I am moving these into one parameterised suite that runs over a table of tools. Each row gives the template, a model factory, the edit, an accepted text and a refused text, and says whether the entry applies by a button or on leaving. A refused entry should beep, show the error once and leave the model as it was. That suite covers all six tools, including G/T's leave-applied edit, so I am deleting the per-file copies here and in the other tool test files.